The helper that joins program arguments into a Windows-style command line is private to one source file's anonymous namespace. Other simulator code that launches or matches processes cannot use it. It should be shared from the common program helpers so every caller quotes arguments the same way.

Right now commandLineOf lives in an anonymous namespace next to instancesOf. It joins arguments with single spaces. An argument is wrapped in double quotes when it is empty or contains a space or tab. It does no escaping of embedded quotes or backslashes. Because it is file-local, any other code that needs the same string would have to copy it, and the copies could drift apart in how they quote. I'll move it as-is into the sim namespace, alongside runsProgram and withExe, and declare it in the header with a short comment. The header needs <vector> for the parameter type. I'm not changing the behaviour, because existing callers depend on it. Adding escaping would be a separate decision.

The file that held the copy must still compile. It probably already includes this header for findProgramImage or runsProgram, but that still needs a look. A test should pin down the current behaviour. An empty vector gives an empty string. Plain arguments are joined by single spaces. Empty arguments and arguments with a space or tab get quotes. An embedded quote passes through unchanged.